The SDK keeps its own RFC 3339 and HTTP-date formatting and parsing, which duplicates the time-text handling in the shared base library. Two implementations can drift apart. The SDK should use the single shared implementation, while existing SDK callers keep the same RFC 3339 signatures.

This header declares four out-of-line functions. FormatRFC3339Nano produces RFC 3339 in UTC, with up to nine fractional digits and trailing zeros dropped. ParseHTTPDate accepts IMF-fixdate, then the RFC 850 form, then the asctime form. FormatHTTPDate writes IMF-fixdate for Date headers. The header pulls in base/clock.h and base/error.h for SystemTime and Result. The base library already has kx::FormatRFC3339Nano, kx::ParseRFC3339 and kx::ParseHTTPDate in base/text.h, so I want the SDK to stop carrying its own copies.

I will keep the two RFC 3339 entry points as inline forwarders so SDK callers do not change. The base parser returns a ZonedTime, so the SDK wrapper unwraps it with KX_ASSIGN_OR_RETURN and returns z.time. Whether the zone offset is applied before .time is set still needs a look. The HTTP-date helpers I drop rather than wrap. I have to update callers: RefreshServerToken calls kx::ParseHTTPDate directly, and the empty-Date check stays as it is. Any FormatHTTPDate users and the SDK's .cc definitions still need to be found and handled. Tests should pin the fractional-digit trimming, an offset timestamp converting to the right instant, and all three HTTP date forms.